While a command goes out to the Vyper, the window freezes. The gaps before the checksum, the hold of RTS and the wait of five times CommandDelay all block the message loop. A Stop or "&Ende" click in that time is not seen until the command is over, and the remaining bytes still go out. The window should stay responsive during these gaps. A stop should end the command at once, with nothing more sent. A transfer started again right after a stop should not pick up what is left of the old one.

Today SendCommandText calls waits.Sleep three times: 12 ms before the checksum, 100 ms with RTS raised, and 5 × CommandDelay afterwards. Sleep blocks the thread and delivers no events, so clicks queue up and the checksum and RTS drop happen no matter what. I'll replace these sleeps with a pause that keeps the message loop running and ends early when a cancel condition says so. Just dispatching events inside the sleep would not be enough. A click could then stop the transfer, or stop it and start a new one, while this call still goes on to write the checksum into what is now a different transfer. To catch that, I'll count starts in a generation number on VyperComm. cmdDownload_Click and cmdGetVyperSettings_Click bump it.

The cancel check applies only when the command began inside a transfer, meaning DownloadState was nonzero. It fires when DownloadState has gone to 0 or the generation has changed. If the first or second pause is cancelled, the call returns without the checksum or without lowering RTS. The last pause can simply end. WaitForReply needs the same generation check. timDownLoadCtrl_Timer must skip evaluation when the generation changed during the tick. The fake Waits must implement Pause, checking cancellation before and after recording a sleep. Tests should pin down that a stop during each pause sends no further byte, and that a restart during a pause leaves the old tick unevaluated.